The store's file helpers keep their own private copy of platform file handling. They have their own rule for finding the data folder, their own plain-name check, their own case-insensitive lookup, their own reading, atomic writing and deletion through POSIX calls, and their own text decoder for INI files. This duplicates what the platform layer already does, and the two can drift apart: a name or folder the platform accepts could behave differently in the store. I want the store to use the platform's single notion of data files and text decoding. A file larger than the caller's limit should be refused rather than silently cut.

Today `StoreFiles` works out the data folder by itself. It uses `KVPDA_HOME` when that is set, and otherwise the directory of `/proc/self/exe`. It rejects names containing `/`, `\` or NUL, as well as `.` and `..`. It resolves a name case-insensitively by scanning the folder with `readdir`/`strcasecmp`. Then `ReadAll`, `WriteAll`, `Append`, `ModifiedTime` and `Delete` go straight to `fopen`, `stat`, `rename` and `remove`. `ReadAll` reads up to `maxBytes` and returns true even when the file is longer, so callers can get a truncated file without knowing it. `ReadIniString` decodes through a local `DecodeWideText` that handles a UTF-16LE BOM, a UTF-8 BOM and plain UTF-8.

All of this is a second implementation of what `platform/Files.h` probably already provides for the rest of the program. I should check that it offers a checked data path for a plain name (`SafeDataPath`), resolution to a native path (`ResolvePath`), whole-file reading with a size cap (`ReadFileBytes`), atomic replacement (`WriteFileAtomic`), modification seconds (`GetFileModSeconds`), `DeleteFile`, and `DecodeTextBytes` for text. If the store keeps its own copies, any fix to the folder rule, to case folding, or to the decoding has to be made twice. The store's tests also can't rely on the same test home as everything else.

So each entry point becomes a thin wrapper. I add a small local `DataPath` that turns the `BOOL` from `SafeDataPath` into a `bool`. Every operation first asks it for the checked path and fails if the name is refused. `PathOf` keeps returning a `std::string`, now by resolving that path. `ReadAll` still clears `bytes` first. `Append` has no platform helper to lean on, so it keeps its `fwrite`/`fclose` logic but opens the wide path with `_wfopen`. `Exists` stays defined as `ModifiedTime(name) >= 0`, so it follows whatever the platform reports. `DecodeWideText` goes away, and `ReadIniString` uses `DecodeTextBytes(bytes).str()`. I'm not patching the POSIX code in place or keeping it as a fallback, because that would leave exactly the duplication this is meant to remove.

The contract of `ReadAll` changes. The header will say it fails when the file is longer than `maxBytes`, where before it cut the file short. I need to look at the callers that pass a limit, such as `ReadIniString` with its 4 MiB and `ReadSection8`, and check that refusing an oversized file is acceptable there. The header comment for `ToUtf8`/`FromUtf8` also needs to say that non-UTF-8 bytes fall back to the ANSI code page. I need to confirm that the platform's name check refuses at least what `IsPlainName` did, that its resolution is still case-insensitive the way the data folder was, and that `WriteFileAtomic` still replaces the file through a temporary file and a rename, as the header promises.

Edge cases to keep in mind: an empty name, `.`, `..`, and names with either slash must all still give an empty `PathOf` and a false result everywhere. A file exactly `maxBytes` long should read fully, and one byte more should fail. An INI file with a UTF-16LE BOM, one with a UTF-8 BOM, and one in the ANSI code page should all read the same values as before. A name that differs only in case from the file on disk should still be found.

Tests should pin down the oversize refusal in `ReadAll`, the refusal of non-plain names by every operation, case-insensitive lookup, that `WriteAll` replaces contents atomically, that `Append` adds to existing contents, that `Delete` makes `Exists` false, and the three encodings through `ReadIniString`, all run against the shared test home.